Many update windows build their layout by hand: a prompt and a numbered field entry for each row, then the same "OK" default button and "Закрыть" close button. The repetition clutters every form and invites numbering mistakes. Forms should state only their rows and share that common layout.

Today each form's Define spells out every row twice, once as a prompt and once as an entry bound with UseField to a field of its table with a picture. Each control gets its own enum number, and every form adds the same OK and Закрыть buttons. PklForm, UpdatePrb, UpdateSec and the cash-operation window all repeat this. I want one free function, declared with ProcedureWindow, that takes a list of rows and numbers each prompt and then its entry in order from a starting number. A row without a field adds only its prompt, as a hint. A second function adds OK as the default button plus the closing button, whose label defaults to "Закрыть" and can be overridden.

I'm choosing free functions over a base-class method because the cash window is a plain ProcedureWindow, not an UpdateForm. Forms can also call them partway through, with their own controls before or after the rows. For the simplest forms, a RowsForm subclass of UpdateForm derives the OK and close numbers from the row count. A field row takes two numbers and a hint row takes one. Tests should check that the generated numbers still match each form's existing enum values. A hint row must get only a prompt, and the default close label must be correct after conversion, which is why codepage.h is needed for W.